The clone handles the ME111 set from gathering through burning and verifying, but the ME181 has nothing equivalent. An ME181 coin set needs its own extra commands after the header. Its windows come from fresh gathering, not from the old PROM. Its PROM is written in two segments that each carry the coin values. The whole ME181 flow should work end to end: open, gather all eight coins, open the coin set, burn a blank 2K bipolar PROM and verify it. The burnt image must match the real tool exactly, because a wrong layout produces a PROM the mech misreads.

The existing ME111 test drives the clone the way a user would. It opens the mech and answers the file dialog with a coin set. It gathers each coin and presses the buttons, then checks the serial traffic and the PROM socket. The ME181 differs in ways that layout probably does not yet handle. The unit sends more commands after the header, and the PROM holds two segments, not one. The coin values also have to appear in both. I'd rather pin this down with the same end-to-end style than test a layout helper alone. What matters is the bytes a burn leaves in the socket, and that fixture already gives me `sent()`, `socket` and `nibbles()`.

The scenario opens ME181 and loads ME181.cst. It then gathers eight named coins, with the pound names built through `QString::fromUtf8` so the symbol survives. Each coin gets distinct windows from `around`, so a mix-up between channels would show in the output. After "Data Gathering Complete", opening the coin set must send the extra command string and show the editor. `socket->reads()` must stay 0, because no channel should take its windows from the old PROM. During the "Insert 2K Bipolar PROM" prompt the test swaps in a blank 512-nibble PROM, then accepts "Verify PROM OK".

The test should check that exactly 2 × 16 × 3 rows are burnt, so both segments are written and nothing else. It should compare the whole image in eight 64-nibble slices against known-good strings and report the offset when one fails. Valtest must be enabled afterwards. If the clone's ME181 path or the PROM simulator is missing any of this, that code needs to change as well. I'll check those parts once the test runs.